Editing a simulator add-on file (dll.xml, exe.xml, ...) should change nothing but the entry being edited. Today removal can hit the wrong entry: an add-on that only names ours inside a nested element counts as ours. An entry whose name has blanks around it in the file is not found. The rewrite also changes the XML declaration and other bytes the user never touched. Files that cannot be edited safely, such as those with a document type declaration, very deep nesting or an encoding that cannot be written back, must stay unchanged. The edit then fails with a warning that names the file and the reason. The same edit should give the same bytes every time.

Today removeConfig drops the last element under the parent path that holds the key at any depth, compared exactly against the first child's text. So "Nested Addon" inside another add-on's dependency list takes that add-on out. " Orvane Skyrelay" in the file is missed, and "Other Addon " with a trailing blank never matches. I want the key to be a direct child of the entry and its text compared with blanks around it trimmed, with case still counting. In removeLaterDuplicateOnly that means three matching entries go, last first, not two. The write-back currently turns the declaration's double quotes into single ones. I mean to keep the declaration, attribute order, white-space-only text like `<CommandLine> </CommandLine>`, the byte order mark, line endings and the encoding, including UTF-16 in its byte order. Only the indentation is normalised to four blanks.

I can't promise to keep bytes for every file, so I refuse some up front. That covers files that don't parse, files nested deeper than 256 levels, files with a doctype, and files in an encoding I can't write back. Each refusal leaves the file untouched and logs a warning naming it. The tests need new cases for odd files, deep nesting and UTF-16, with QTextCodec used to build the fixtures. removeMatching needs updated rows, and the declaration checks expect double quotes. The class comment has to state these rules.